Several lines in this file run past the line-length limit the rest of the project is now formatted to: the warnings filter call in `create_quietly`, the docstring build in `LazyTypeObject::get_or_create`, the `PyErr` construction in `wrap_in_runtime_error`, and the `PyObject_SetAttr` check in `add_class`. The file should read as if it had just been run through the project's formatter. That keeps the format check clean and stops later edits from picking up unrelated whitespace noise. Behaviour must not change at all. This is a layout-only cleanup.

The code in this file works. Its problem is layout. A handful of statements sit on one long line, and the formatter now wraps those differently under the narrower column limit being applied across the project. The related headers and tests are getting the same treatment. In `create_quietly`, the `PyRef::steal` of the `simplefilter` call needs its argument moved onto a continuation line. In `get_or_create`, the `if (doc_.empty())` guard needs its assignment to `doc_` on the following line. `wrap_in_runtime_error` has its `PyErr` arguments split oddly, with the lambda and the message crammed onto one line; they should line up under the opening parenthesis instead. The attribute-setting check at the end of `add_class` also needs to break after the condition.

I take the formatter's output as it is rather than hand-tuning these spots. The point is that rerunning the tool produces no further changes. A hand-chosen style would drift back the next time someone formats the file. The same reasoning applies in other files, where the tool makes some less pretty choices. One is joining `PyObject_HEAD` with the following member in `Instance`, which is probably because the macro carries no trailing semicolon. That is still harmless to the compiler, so I leave it alone.

The one real risk is changing meaning while moving text. Two of the wraps turn an unbraced `if` into a two-line form. I need to confirm the body is still a single statement, so that `doc_` is only rebuilt when empty and `fetch_error()` is only returned on a negative result. No test needs to change. The existing tests should still pass, and running the format check over the file should report nothing.